The viewer only learns whether a document has fillable fields, and at present no document ever reports any. Users cannot fill in PDF forms in the viewer. Fillable fields should be read, shown as editable boxes over the pages, and saved as a filled copy. That way forms can be completed without leaving the app.

Today loadForm asks m_services->hasFillableFields for a bare bool. It drops the answer if viewerKey(m_args) has changed since the request, and only ever turns hasForm on. In the app, the services answer with a ready false, so no form ever appears. switchTo resets with setHasForm(false). A bool gives the screen nothing to draw editors from and nothing to save. So the controller needs to own a FormSession that holds the actual fields. It is exposed as the form property and notified through hasFormChanged. The services now read fields from bytes and fill a copy. Form reading and filling move into their own file, viewerformactions.cpp. Here, switchTo bumps m_formRead and calls setForm(nullptr), so a read still in flight for the old document is dropped once it finishes.

I'm using a counter instead of comparing viewer keys. That way a re-read of the same document also makes earlier reads stale. setForm should probably keep hasForm in step. Tests should pin down the following. A stale read, finished after switchTo, leaves form null. No fields means no form band. Editors are skipped for read-only, tiny, or push-button widgets. Clicking and typing updates the session and marks it dirty.